On the patrol page, when the column is at its narrowest, the header's buttons can get cut off. A button can end up narrower than its title needs, or it can sit partly outside the header. This happens when the patrol state changes (starting a patrol here, one running elsewhere, going idle again, or finishing a patrol) while the width stays the same. The header should place its controls either beside the realm name or below it, whichever fits, for every state however it was reached. Titles should always be readable and no control should spill past the header.

PatrolHeader::refresh() updates what the header shows. It sets the organise tooltip, the visibility and title of the enable-trash link, and presumably the other buttons' titles and visibility for the current patrol state. The choice between putting the controls beside the name or below it lives in arrange(). As far as I can tell, arrange() only runs when the width changes. So when a state change makes a button appear, or gives it a longer title, the layout kept from the previous state can leave the row too narrow. The button then gets squeezed under its minimumSizeHint or pushed past the header's edge.

The simplest fix is to call arrange() at the end of refresh(). That way the placement is decided again every time the content changes, not only on resize. Another option is to hook visibility or text changes on each button. That would be more fragile and would duplicate what refresh() already knows. I still need to check that arrange() is cheap and idempotent, so that running it on every refresh doesn't cause flicker or loops, and that it measures buttons after their new text and visibility have been set. That is why the call goes last.

The order of states matters. A header can look right when it is freshly built in a state but wrong when it arrives there from another one. So the test should walk through a sequence: patrolling here, idle, patrolling elsewhere, idle again, patrolling here again, and after an actual patrol via patrolActiveRealm() with the harness settled. It resizes the page once to 600 by 1400 and never again. In each state, every visible button in "patrol.header" must be at least its minimumSizeHint width and must lie inside the header's rect. SCOPED_TRACE names the state so a failure points at the transition. The test resets to idle at the end so later tests start clean.

Alongside this, the least-window keyboard test should gain a general check that no visible, non-wrapping, non-empty label or button is narrower than its text, skipping ElidedLabel. That test's patrol page should be a richer realm, so the same kind of cut gets caught across the whole window.